Directory lookups currently fetch the whole search result before handing out any entry. The goal is to stream entries, reading only a bounded amount ahead. When a caller stops early, the rest of the search should be abandoned and the session left usable for the next lookup. Failures that happen partway through reading should be reported instead of silently ending the list.

Today `DirectoryEntries::next()` walks a fully loaded result with `ldap_first_entry`/`ldap_next_entry` and returns a plain optional, so the only possible answers are "an entry" or "the end". Now that entries arrive from the server while they are being read, `next()` can fail midway: a timeout or a lost connection. The signature therefore becomes `Result<std::optional<DirectoryEntry>>`. Every caller that loops with `while (auto entry = entries->next())` stops compiling and has to say what a failure means. This test helper `all_entries` is one of those callers.

I keep the helper's existing style. It already throws a runtime_error when the lookup itself fails, so a failure while reading now throws too, with a reason of its own. An empty optional ends the list. I don't swallow the error and return a partial list, because that would hide broken results from the tests. Tests should check three things: a result longer than the read-ahead comes back whole and in order; giving up early leaves the session usable; and reading past the end keeps reporting the end.